The "not-a-text" marker only exempts literals on its own line or the line right below it. So a table of column titles that spans several lines has to be marked line by line. A single marker comment should cover the whole declaration or block it heads, up to the next blank line.

Today the scanner keeps the line numbers of marker comments in exemptLines_. A literal is dropped when its line, or the line before it, is in that set. A multi-line array of data strings, like an initializer split across lines, therefore leaks every literal past the second line into the findings. I want a marker to reach down to the first blank line. A marker-per-line scheme would be noisy, and the blank line is the natural end of the declaration the comment heads. While advancing over a newline, I record the new line as blank when it holds only spaces, tabs or carriage returns. Exemption then finds the nearest marker at or above the literal's line with upper_bound, and fails if any blank line lies between that marker and the literal.

The header comment here and the hint text in main's failure message both describe the old "its line or the line above" rule, so both need rewording. The test should pin down several things. First, a marker on a code line covers the literal on its own line. Second, a blank line ends the cover. Third, a marker comment covers a declaration spanning several lines and the declaration after it. Fourth, a line of only spaces counts as blank, so the literal after it is reported again.